When a newsgroup article is posted through the NNTP gateway, the whole packet is built in memory and written only at commit. A large article cross-posted to several groups is therefore held once per group until the end. Posted messages should go to the packet file as soon as each one is built. The finished packet must be byte-for-byte what a one-shot write of the same messages produces, and an abandoned posting must leave no file behind.

Today TFTNPKT::WriteToFile calls WritePacket, which writes the header, every message in Messages and the two-byte end into a TAtomicFile, then places it under a PKT name, retrying with a new time when the name is taken. The NNTP thread pushes every built message into Packet->Messages and uses PacketHasArea to skip duplicate groups by scanning AREA kludges. So memory grows with article size times group count. I'll split the write into Begin (clock read once, temp file created, header written), Append (one message packed straight to the file, not kept) and Finish (end bytes, sync, then the existing naming loop using the saved time). WriteToFile becomes Begin, Append over Messages, Finish, so both paths produce the same bytes. HeaderBytes replaces WritePacket, and PacketBytes builds its image from it. The open file is a member. Dropping the packet, or calling Clear, drops the file, and I'm relying on TAtomicFile removing its temp file when destroyed, which I should confirm. Append and Finish before Begin throw EgwError. With messages no longer kept, the thread needs its own PacketAreas list for duplicate groups.

A test should write a small and a 200000-byte message in steps. It should check that Messages stays empty and that the file equals PacketBytes for the same messages and time. It should also check that a packet abandoned after Begin leaves exactly one temporary file while alive and none after, and that Append and Finish on an unbegun packet both throw.